Scanning large PGN files line by line should cost as little as possible per line. Today the line reader checks for a UTF-8 byte-order mark on every line. It also keeps two flags that duplicate its own state. Seeking back to the start of a file that begins with a byte-order mark leaves the line offset on the mark. Line classification must not change.

Right now `Next` tests for the byte-order mark on each call, although the mark can only sit at offset 0. So I am moving that check into a private `SkipByteOrderMark`, called after `Fill` and after an in-buffer `SeekTo`. That way `SeekTo(0)` lands past the mark, and `lineOffset` becomes `base + cursor` instead of the raw offset. The flags `previousCut` and `previousBreaks` only mirror what the last line left. `cut` already records a length cut, so `StartsLine` can come from `!cut` before `cut` is reset. A single `emptyLineNext`, cleared at the top of `Next` and set after a line-break run and by `SeekTo`, replaces `previousBreaks`.

`SeekTo` must now clear `cut` itself. Otherwise a stale cut from before the seek would leak into `CutForLength` and `StartsLine`. This matters because the scanner will call `ReadRestOfLine` on tag lines only when `CutForLength` is true. The break-run rule stays the same: CR LF, LF or CR counts as one break, anything more means an empty line. Tests should cover a BOM file read from the start and re-read after `SeekTo(0)`, a cut line followed by a seek, and runs such as LF LF versus CR LF.